The window state currently mixes plain data with live machinery: the router message observer, the tick counter and the running flags. Because of this, copying it cannot serve as a clean snapshot of the window. The live parts should be kept apart from the copyable state. The form tests should keep recording every router message as before.

The test fixture records router messages by assigning a lambda to state.routerMessageObserver. That lambda takes a router index, the message text and the rows as they were before. FormState no longer carries that std::function, and it also drops TickNumber, MessageOpen and TickRunning. It becomes plain data, so a copy is a snapshot. The observer now lives on FormRuntime. It takes a single RouterMessage that carries router and text, which is how ChangeLog now chains onto it. So the fixture has to take a reference from form.Runtime() and set runtime.routerMessageObserver instead.

The new lambda builds the same "A|text" string from message.router and message.text, so the recorded output keeps its format. That means existing expectations on sent should still hold. The observer is still installed before Form_Load, and sent is cleared afterward, so start-up messages stay out of the record. Other tests that read state.TickNumber or the running flags probably need the same move to the runtime. Those still need a look.